The test suites each carry their own copy of the same chores: opening a file under the test data directory, skipping blank and '#' comment lines, splitting a line into blank-separated words, and capturing what code writes to a console stream. The command-line parsing test does all of this by hand, including its own in-memory stream capture. The copies drift apart in small ways and make every new table-driven test longer than it needs to be. The command-line test should use the shared test support for these chores and behave exactly as it does today.

Today `parse` captures the output of `parseOptions` with `open_memstream`, then closes the stream, copies the buffer into a string and frees it. `CasesOfTheCaseFile` opens `TEST_DATA_DIR "/driver/command-lines.txt"` with an ifstream, skips empty and '#' lines, splits the part before " | " into words, and turns each "<empty>" word into an empty argument. The same reading loop appears, with small variations, in the sign vector reader, the pdb tables, the RAM budget cases and the sample verdicts. The pdb tests also keep a private tmpfile-backed `CapturedConsole`.

I am moving these into the support library. A `CapturedConsole` in its own header exposes `file` and `written()`, so `parse` no longer needs `open_memstream` and manual cleanup. `dataLines` reads a data file and drops blank and comment lines. `wordsOf` splits a line on whitespace. Those two replace the ifstream loop. I would rather not build a general table parser that also handles the " | " split and the "<empty>" token. Those rules belong to this one file. So the test still splits on " | " itself, and it maps "<empty>" to "" while it builds argv. That mapping has to leave `args` alive and unchanged, because argv points into its strings. The empty literal has static storage, so it is fine.

One check changes in meaning. The test used to assert only that the file opened, and now it asserts that at least one case line came back. An empty case file, or one with only comments, now fails, which is what I want. Whether `readFile` fails loudly on a missing file still needs a look. The other suites that duplicate these chores switch to the shared helpers too. The command-line test should still run every case in the file and compare its expected text with the output, after the resuming and usage messages are replaced by their short names.